When a flush cannot write the text index's sidecar, it only logs a warning and reports success. The text index is the only copy of the keywords and texts, and the write-ahead log does not hold them, so that failure can lose data without anyone knowing. The flush should report this failure as its own kind, distinct from a failed save and a failed log clear. The table should count as saved only after a flush that fully completes. Flushing a table with no unsaved changes should write nothing and leave every file byte-identical.

Right now `save_and_clear_log` calls `file_format::save` and reports any failure as `Step::Save`. It then clears the log under the mutex and reports a failure there as `Step::ClearLog`. The text sidecar's write failure never reaches this function, because the save path logs it as a warning and moves on. I can't treat it as a `Save` failure and keep the log, for two reasons. By that point the data files are already replaced and hold every logged record. The text is not in the log, so keeping the log recovers nothing. Instead `save` returns an outcome that carries the text failure. The flush clears the log first and then returns a new `Step::SaveText`. It calls `mark_saved` only when nothing failed, so the table stays unsaved and a later flush tries the text sidecar again. A table with no unsaved changes returns early.

The compaction caller currently treats only `Save` as a failure. It has to abort on any step other than `ClearLog`. The flush test harness has to accept the new `save` result. A test should inject a fault on the text sidecar write and check three things: the step is `SaveText`, the log is empty, and the table still has unsaved changes. A second test should flush an unchanged table and check that every file stays byte-identical.